The plugin check tool reads files with a raw Windows handle that it must close by hand. It also calls a lowercasing helper from the plugins module, even though that helper is a general text utility. Other modules now hold handles through one shared owning wrapper and take text helpers from the platform layer. This tool should do the same. A handle should always be released, even when a read fails or an exception is thrown, and the tool should not depend on the plugins module for plain string work.

Today `ReadAll` opens the file with `platform::OpenFile`, checks for `INVALID_HANDLE_VALUE`, loops on `ReadFile`, and then calls `CloseHandle` at the end. If `text.append` throws (for example on allocation failure), the handle leaks. The code also has its own invalid-handle comparison, and the other modules are dropping theirs. Elsewhere, `platform::THandle` from platform/Handle.h is now the owning type. It is tested with `!file`, accessed with `Get()`, and released with `Reset()`. The plugins file reader already uses it in place of its unique_ptr alias.

I'll construct a const `platform::THandle` directly from `OpenFile`'s result and throw `EPluginFileError` when it is empty. Then I pass `file.Get()` to `ReadFile` and let the destructor close it. The wrapper's boolean test probably has to treat `INVALID_HANDLE_VALUE` as empty, because `OpenFile` returns that on failure. Other call sites test `!file_` after `CreateFileA` in the same way, so I'll rely on that, but it is worth confirming in Handle.h. Making the handle const is fine here because nothing resets it early.

The `Lower` calls in `LooksLikePluginText` and in `Check`'s `.plugin` extension test move to `platform::Lower` from platform/Text.h. Whether `plugins::Lower` is still used elsewhere or can go needs a look. A test should pin down four things: a missing path still raises the "Cannot open" error, a file larger than the 65536-byte buffer is read in full, the ".plugin" match stays case-insensitive, and plain-text detection of the section headers is unchanged.